Whole-text writing in the rich text pane (what SetText and LoadText go through) is hard to follow and change, because one method does everything. I want it moved into its own source file and broken into small steps with clear names: the format to apply, what to rewrite, moving the caret out of the way, and writing the text. SetText and LoadText must behave exactly as they do now.

Right now the header declares WriteText(text, fresh), with `fresh` meaning LoadText, plus RunsToWrite, which works out what to rewrite of the old text, and TellLayoutChanged for edits. Everything else WriteText does probably sits in its body: choosing the character format when all the text is rewritten, getting the editor's caret out of the way while the text changes, writing each ChangedRun, and noting whether the result holds only CR LF line ends. I am pulling those steps into their own private methods. RewriteFormat is const and takes `fresh` and an end cursor. LeaveCaretAside takes `fresh`. WriteRuns takes the cursor, text, runs and format, and returns the CR LF flag. All of it goes in a separate writing source file. I am not splitting at the run level inside RunsToWrite, because that diff logic is already its own piece and only needs moving next to the others.

While I am here I am shortening TellLayoutChanged to TellLayout, keeping its arguments (cursor, from, to). That means every caller needs renaming, probably in more than one source file. The `fresh` path is the edge case to watch, because it changes the format, the runs and the caret handling. Tests should check that SetText and LoadText still give the same text, formats, caret position and CR LF detection as before, including when the old text is empty and when the text is unchanged.